`velquist list` and `convert` treat a path that is no regular file badly. Given a named pipe, they can sit waiting for a writer indefinitely. When the archive is refused, the message gives no reason. The reason stored in the report comes from a separate look at the path made after the failed open, so it can describe something other than what was actually read.

Wanted:
- Each refused path exits at once with status 2 and one line saying what the path is.
- A link to an archive is still read as the archive.
- The archive is opened a single time, so the file that was checked is the file that is read.

Today `ArchiveSelection` prints "cannot read … as an Outlook for Mac archive" with no reason when the store fails to open. Its `UnreadableReason(path)` then stats the path and fopens it separately to guess why. That second look is made by name, so it can disagree with what the reader actually saw. The reader and the ZIP library probably open the path by name too, and a plain open of a FIFO blocks until a writer arrives.

I want the reader to open the file once, without blocking, and fstat the descriptor it holds. For anything not regular, it records a reason from the mode: folder, named pipe, character device, block device, socket. Failures of the open itself map from errno, for example "it does not exist" and "permission to read it is denied". A socket probably cannot be opened at all, so that case needs a look at the path instead of the descriptor.

The ZIP library should then be handed that descriptor, not the name, so nothing put at the path after the check is read. The store exposes `GetUnreadableReason()`. The selection code reports it, falling back to "reading it failed" when the reason is empty. This replaces the old stat-based guessing instead of improving it, because only the reader knows what it opened.

Tests should pin down:
- Under strace, exactly one open of the archive path during `list`, and that open carries O_NONBLOCK.
- End to end: pipe, link to pipe, socket, folder and /dev/null are refused with exit 2, empty stdout and exactly one "velquist:" line. A timeout guards against hangs.
- A link to a good archive lists normally.
- The store test checks the reasons directly. A missing file writes no "ERROR" line, while a non-ZIP file still gets the reader's own line.